Under Wine, the test that checks system libraries are loaded from the system directory gets the test program killed at exit on a fresh prefix. It should finish cleanly there, the same way the product behaves, while still checking that user32.dll and shlwapi.dll resolve to their System32 paths.

The test loops over limited and full System32 search modes and loads user32.dll and shlwapi.dll through loadSystemLibrary. It takes the returned owner as a temporary, so each library is freed again at the end of the expression. According to the comment I am adding, Wine's user32 does not survive being unloaded from a running process, and that is what kills the program at exit. The product itself never unloads the system libraries it loads, so the test should not do so either.

Keeping each module loaded by calling release() on the owner matches what the product does. I am choosing this over a Wine-specific skip or some teardown workaround. The handle then goes into modulePath, and the path comparison against systemLibraryPath stays the same. That way the test still checks where the library was loaded from, just without freeing it. Leaking the handle in a test process is harmless, and a comment next to the call explains why it is done.